The background work in the central manager is stubbed out today. Background send-and-rest, app modes, the health wait after a ping and throttled reconnection all do nothing. Users need to call backgroundAppSetting, wakeUpAppSetting, updateSettings and setAppInfoWithNameAndVersion, and the link should recover on its own when it drops.

The Background class is a set of placeholders right now. determineShouldStart answers false, and the health wait and reconnection hooks do nothing, so a link that drops while the app runs is never reopened. The work is going to be split across several translation units: the connection check, the health wait and the send-and-rest machine. All of it needs per-manager state that lives with everything else in CentralFields. The app-state timer and its poll generation are already kept there, so it makes sense to put the new state beside them rather than in members of Background. That way the timers' weak-pointer callbacks can reach it through m_.fields() the same way the connection timer does.

The state I need is as follows. The OS background task ID, where 0 means none is held. A flag for when checkAppState has seen the app not active. The reconnection throttle's attempt count, plus a flag for whether its first attempt has been made. The last reason given for a reconnection. A Locked timer for the running health wait, with the token of the ping that wait belongs to. A late verdict from an old wait could otherwise end a newer check, so the token has to be compared before finishing. Tests should pin down a few things. The task ID resets to 0 after removeBackgroundTaskExtension. A stale health token does not finish the current check. shouldStopAttemptToReconnect clears the throttle count.